Choosing Print from the menu does not pass the board's scanned template picture to the print dialog, so the template option can end up unavailable even when a scan is loaded. The dialog should get the current board's scanned copy so users can print it.

Today TemplateControl exposes the slot picture through a Q_INVOKABLE templatePicture(int side), and its comment says it exists for callers outside this library, meaning printing. So the print path probably reaches it by name through Qt's meta-object system. That kind of lookup is not checked when the code compiles. If the object or method is not found, or the call fails, printing quietly gets an empty image, and the dialog probably leaves the template checkbox (CB_Vorlage) disabled.

I will add a small TemplateSource interface in app/TemplateSource.h with a virtual templatePicture. TemplateControl will inherit it next to QObject, with QObject kept as the first base so moc still works. The method becomes a plain override, and the compiler then checks the link. I still need to look at the print action's wiring so it gets the TemplateControl as a TemplateSource rather than calling it by name. A test should build the window with the drawing area and board views installed, put a picture in slot 1, trigger M_Print, and check that CB_Vorlage is enabled.